When a damaged cursor reports a hot spot far outside its own picture, the cursor's draw origin is computed by plain 32-bit subtraction and can wrap around to the opposite side. The origin should instead stop at the 32-bit limits, so a bad cursor cannot land in the wrong place.

Right now CursorDrawOrigin is an inline function in the header. It subtracts hotSpotInCursor from hotSpotInFrame with 32-bit ints. Both values can come from outside. A damaged cursor can carry a hot spot with a huge coordinate, and then the subtraction overflows. That is undefined for signed ints and in practice wraps, putting the corner on the opposite side. I'll do each subtraction in int64_t and clamp it to the int32_t min and max. Clamping is better than dropping the cursor, because the callers can already clip an off-canvas origin. The body needs algorithm and limits, so I'll move it out of the header into the source file.

The X11 overlay has the same problem. It builds pointerInFrame as rootX minus region.left in 32 bits. I'll send that through PointerHotSpotInFrame, which already works in 64 bits and returns nullopt when the result is out of range, and return an empty rect in that case. Tests should check both extremes, INT32_MIN and INT32_MAX, on each axis, and also that ordinary values subtract exactly.